A new soak test has to start the instrument exactly as the headless runner and the window do, then drive it on its own. Today that start-up sequence lives only inside the script runner. The soak test cannot reuse it without copying it, and a copy could drift.

At the moment, headless_run does all the start-up inline. It calls host_reset_all, sets the local time from the options (or passes nullptr so the machine's time is used), calls host_start, and then resets the Runner's scheduler. The soak test needs that same start: a simulated clock at 0 ms, with the ticks counted by a HostScheduler that it owns. I don't want a second copy of the sequence. So I'll move those four steps into headless_start(options, sched), declare it in the header next to headless_run, and have headless_run call it with &r.sched. The header has to include host/scheduler.h so HostScheduler is known there.

The order stays as it is now. The scheduler is reset after host_start, so its count begins from the started state. The soak code also reads btn_decode_count and btn_event_count. Those get zeroed in btn_reset, which host_reset_all probably reaches, and I still need to check that it does. For tests: existing headless scripts must give byte-identical output. A soak run must see those counters and the scheduler start from zero.